The grace period during which a vanished provider's registration is kept is read and written through a plain static integer. It may be touched from more than one thread, so that is a data race. It should be safe for concurrent reading and setting without changing its default.

Today VanishedGraceMs returns a reference to a function-local static int that starts at 10 * 60 * 1000. CallbackVanished and the code that later drops the vanished provider's row probably read it from pipe-server threads. Tests or configuration probably set it from another thread. With a plain int, that unsynchronised access is undefined behaviour and gets flagged by thread sanitizers.

I'll change the return type to std::atomic<int>& in both the header declaration and the definition, and initialise the static with the same value. I'm not adding a mutex for one integer. Atomic reads and stores through the reference keep callers' syntax the same for plain assignment and implicit reads. Any caller that binds it to an int& or passes it where an int& is expected won't compile, so those call sites still need a look. The header also needs <atomic>. A test should set the value from one thread while a vanish is handled on another, and check under TSan that no race is reported and the default stays ten minutes.